Everything under kernel/ sits in one flat directory, with the language tables, data model, pattern codecs, TKF engine bridge and services all mixed together, and the kernel tests are flat too. We want these grouped into subdirectories by area so the layout shows how the code is organised. The tests must keep building and running, including the Python pattern fixture helper.

This test file pulls seven kernel headers straight from kernel/ and the shared test helper from tests/kernel/tkf_testing.h. Its Fixture helper also runs python3 on tests/kernel/pattern_fixtures.py under kSourceDir. With the headers moving into kernel/language, kernel/model and kernel/pattern, and the test helpers into tests/kernel/tkf and tests/kernel/pattern, each of those paths has to follow. The script path is only a string built at runtime, so the compiler will not catch it if it goes stale. A missed update there only shows up as RunCommand returning non-zero and the fixture output being empty, so I need to update it on purpose.

I'm writing full paths from the project root in each include rather than adding more include directories. Keeping the full path means there is only one search root, and the same name cannot resolve two ways. I also keep the includes sorted. The sibling tests need the same edits: model, tkf (enginebridge) and services (stream). The build files probably need their source and header lists updated, and that still needs a look. The existing tests already run the fixture script, so they cover the new path, and nothing new needs testing.